`webloom ftp --help` (or `-h`) gives no real help today. The flag is treated as a HOST or a command, so the user gets an error, or output ending in a usage block on stderr with a nonzero exit. Asking for help should print the usage text to standard output and exit successfully, so it can be read normally, piped, or shown in scripts.

Right now the only place the usage text exists is inside usageError. It writes "webloom ftp: <problem>", then the usage block, to err and returns 2. runFtpCommand never looks for a help flag. It checks that there are at least two arguments and then takes arguments.at(0) as the host. So `webloom ftp --help` fails the size check and reports "HOST and USER are required". With more arguments, the flag ends up parsed as a host or a command. I'll move the usage text into its own helper that takes any QTextStream and flushes it. usageError keeps its problem line and 2 return and calls that helper. runFtpCommand checks for the flag first and sends usage to out with a 0 return. Having one text source means the two paths can't drift apart.

I'm checking for the flag anywhere in arguments, not only in position 0, so `webloom ftp host user --help` also shows help. The catch is that a literal command argument equal to "-h" or "--help" would trigger help too. I think that's acceptable here. The check also has to run before readPassword so asking for help never blocks on stdin. Tests should cover: `--help` and `-h` alone and after other arguments each print the usage to out, leave err empty, and return 0. Too few arguments still returns 2, with the problem line and usage on err.